The status bar's action button is created in the constructor and kept hidden until something is offered. That hidden button still appears to assistive technology as a nameless push button, so screen reader users meet an unlabelled control that does nothing. The status bar should expose no such button until an action is actually offered. Offering and withdrawing actions should keep working as before.

Today the StatusBar constructor builds actionButton_ between the first panel and the time panel. It makes the button flat, hides it, adds it with addWidget, and wires its clicked signal. That signal moves action_ out, calls WithdrawAction, and then runs the action. OfferAction sets the caption and an accessible name with the ampersand stripped, so the button only gets a name on the first offer. Until then it sits in the accessibility tree, hidden and unnamed. Giving it a placeholder name would still leave a pointless control on the bus. So I would create the button lazily in a private MakeActionButton that OfferAction calls when actionButton_ is null. The creation step does not need the explicit hide(), because OfferAction shows the button right away.

A button made that late goes in after the time, date and light panels rather than between the first panel and the time. I still need to check that the button's position in the bar looks right. WithdrawAction can run before any offer, for example when the panel text changes. It must therefore guard against a null button. ActionButton() can now return null, so its header comment should say so. The test should check that a fresh status bar has no QPushButton children at all, and then that offering still yields a working button.